The Materials dialog always lets the user edit the Post-Tensioning group, even for a pretensioned-only design such as Example 1. There the tendon strand type and the tendon loss choices have no effect, yet they look editable. They should be greyed unless the design is post-tensioned, and OK should leave their stored values as they were. With post-tensioning, they stay fully editable.

Today OnInitDialog handles only the post-tensioned case, where it disables the LRFD 6th-edition approximate and detailed loss options. When the design is not post-tensioned, nothing is done to the Post-Tensioning group, so the strand combo, the Compute/Specify radios and the release and final loss edits all stay live. I'll add an else branch that disables the whole group for the non-PT case. This means greying the controls rather than hiding them, so the user can still see what the document holds. That matches how the load-and-resistance-factors dialog now greys its automatic factors instead of hiding them. To do this, the group box and the "Strand Type:" and "Losses:" labels in the template need real IDs instead of kIdStatic. I'll also use the release and final loss labels, IDC_MAT_PT_REL_LABEL and IDC_MAT_PT_FIN_LABEL, which probably already have IDs, though I should check.

The edge case is OK. A disabled control still goes through DoDataExchange, so OK must hand back the strand type and loss mode unchanged rather than resetting them. The test covers this. It sets m_nTendonLossMode to kLossesSpecified on the pretensioned example. It then checks that the strand combo, both loss radios, both loss edits and the strand label are disabled, presses OK, and checks that m_nPTStrandType and the loss mode are unchanged. Next it switches m_nPrestressType to kPostTensioned and checks that all of those controls are enabled.